Vintrel can answer a finger, whois, DNS or records query only in its window. That means it needs a display, and its answer can't be scripted, piped or used over SSH. I want a way to run one of these queries from the command line so the answer goes to standard output, with no window and no display needed. The stages of the query should go to standard error. There should also be a JSON form that tools like jq can consume. The exit status should tell scripts whether an answer came: 0 if one did, 1 if none did, 2 for a malformed command line.

Today CommandLine::parse understands help, version, the positional finger address, --whois with --server, --dns, and --records with --type, --resolver and --trust-anchor. It fills in a StartQuery and leaves the rest to the window. Separately, asksForText scans argv before any application object exists. It looks only for -h, --help, -v and --version, so that those can be answered through a bare QCoreApplication without a window system. Anything else falls through to the GUI path, which needs a display. So a headless answer is not possible at present.

I'll add two options to the parser. --stdout answers the query as the window would show it, with the stages on standard error. --json prints one JSON document instead. --json implies --stdout, so the struct gets two booleans, toStdout and json, and the caller only has to check toStdout to pick the terminal path. Both flags only make sense with a query. If queries is zero, I'll fail with "--stdout goes with a query." or "--json goes with a query.", naming whichever flag was given, in the same one-line error form as the other refusals. I'll put this check after the empty-records check, so an empty query is still reported as such.

asksForText also has to recognise --stdout and --json. Otherwise main would build the window application before parse ever saw them, and the run would still need a display. I'll keep matching them as exact argv entries and keep stopping at "--", like the existing flags. main then checks for Action::Run with toStdout and hands the query, the json choice and the settings file path to the terminal runner. Help and errors keep their current output and exit codes. The help text should also get an example paragraph explaining standard output, standard error and the three exit statuses.

The parse tests should cover a finger address with --stdout, a whois with --json placed after the query, and a bare --json that must be an error. For every Run case, the test should check that toStdout is true exactly when --stdout or --json appears, and that json is true exactly when --json does.